A ClauseDb can only be filled one clause at a time from Python, which is slow for large DIMACS formulas. Users want to load a DIMACS file, or DIMACS text or bytes, straight into a database. When the database already holds clauses, the formula should be added to it. A failure must leave the database unchanged, and variables the formula declares but never uses must still count.

Today ClauseArena::add is the only way in. It scans each clause for repeated literals and complementary pairs, and if the literal count would pass max_lits it throws OverflowError with nothing stored. The new DIMACS reader builds its own arena. An arena that never held anything can simply be replaced by the one the reader built. One that already holds clauses needs the parsed clauses appended. Going back through add for that would repeat the duplicate scan on clauses that are already clean. It would also let a formula end up half-stored when an allocation fails partway through.

So I add add_distinct, which skips the scan and undoes its own pushes to lits_, starts_ and lens_ if one of them throws. I add append, which checks the total literal count against max_lits_ once, up front. If anything fails after that, append truncates all three arrays and restores num_vars_. It then calls note_num_vars(more.num_vars()), so declared but unused variables are kept. I also add note_num_vars for the take-over case in the binding. Tests should append into a non-empty arena and check the clauses come back in order. They should check that an overflow leaves the sizes and num_vars unchanged, and that num_vars rises to the appended arena's declared count.